The instrument service needs to serve the comms log to its clients. Today the only way to get at logged entries is to read the log file back, which is clumsy and yields nothing when the file can't be written. The service should be able to hear each entry as it is logged.

Today CHP6890ErrorLog::LogError drops anything above m_nThreshold, then opens the log file, creating it if needed, and appends. Nothing outside the class learns of an entry except by re-reading that file. The instrument service thread wants the live stream. I'll add a process-wide hook in the header: a std::function taking the message text (without its time stamp) and the severity, plus a setter that installs it and returns the previous one. An empty function removes it. A global setter avoids threading a callback through every CHP6890ErrorLog owner, and returning the old one lets a caller restore it.

In the source, the observer sits in a function-local static. LogError calls it after the threshold check and before the file open, so it still fires when the file can't be opened, and filtered entries never reach it. It runs on the logging thread, so the service has to hand entries off itself. The setter is probably meant to be used once at startup. A test should check that an installed observer gets the text and severity, that entries above the threshold don't reach it, that an unwritable file still notifies, and that clearing the observer stops notifications.